The download, operating and setter command handlers are hard-wired to the whole core application object. To exercise one handler, such as the burn-program download or set-time, you have to build the entire application with its threads, transport and state machine. The handlers use only a few of its services: reply sending, the current state, the program download buffer, and a way to feed the "program finished" frame back in.

Make the handlers depend on just those services, with no change to their behaviour. Also, "is this a sintering furnace" is spelled out as raw type numbers in several places. It should have a single definition.

Today `CoreDownloadHandlers::Sig_InitBurn`, `Sig_SetTime` and `restartRunningProgram` take a `CoreApplication&`. From it they use `getCoreState`, `sendStandardReply` and `programDownload`. `restartRunningProgram` also reaches for the static `CoreApplication::mcProgramFinishedFrame` and builds its own lambda that calls `application.processCommand(frame)`. That lambda is the completion callback handed to `programRunner.configureProgram`.

The operating and setter handlers follow the same pattern. They pass the application around mostly to call `sendStandardReply`. Including `CoreApplication.h` everywhere drags in the mutexes and the transport. A test of a single handler therefore needs the full object.

I want a small abstract context for the command handlers, and `CoreApplication` will implement it alongside `ICoreFrameDispatch`. It has to cover everything the handlers touch:
- `getCoreState`, which becomes an override on the application;
- `sendStandardReply`;
- `programDownload`;
- the finished frame;
- the finished callback.

Moving the frame and callback behind the context matters most. Otherwise the handler would still need the concrete static member and would still have to know that completion goes through `processCommand`. The context can then decide how completion is routed, and a fake can simply record it.

I could forward-declare `CoreApplication` or template the handlers on the application type. The first still ties the handlers to the concrete class. The second spreads handler code into headers. An interface is the plain choice, and the existing `ICoreFrameDispatch` suggests this project already splits the application that way.

The sintering check in `isSinteringFurnace` compares the ident type against 2 and 5 inline, and the setter handlers carry a copy of it. The operating handlers also keep a constant with the value 5 for the delayed relay. I'll put the sintering rule into one oven-type helper that both sintering checks call. The operating file's constant and its use still need a look, to decide whether that belongs in the same helper. The result must stay exactly true for 2 and 5 and false for anything else.

One edge case is the callback's lifetime. The old lambda captured the application by reference, so whatever the context returns must stay valid as long as the runner may fire it. Since the application owns the runner, that probably still holds, but I'll check.

The behaviour around the restart must not change. `stop()` runs first. A `CBrx2Exception` from `configureProgram` is logged with a warning and returns without `start()`. The reply for `D_COMU_CMD_INIT_BURN` is still sent after a restart attempt, and it is `CORE_REPLY_DONE` only when parsing was accepted.

Other work follows from this. The handler headers' signatures change, and so does whatever table in the application binds handlers to command codes. The `ovenIsInStandbyMode` extern probably moves into its own header, so the handlers that read it no longer pull in the application.

Tests should use a fake context that records replies and hands out its own frame and callback. They should pin down the following:
- `Sig_InitBurn` with a bad fast-cool-down or night-burn flag replies `CORE_REPLY_OUT_OF_RANGE` and touches nothing.
- A valid request fills the fake's download.
- With the runner running, the program is reconfigured using the fake's frame and callback, then started.
- `Sig_SetTime` with zero seconds leaves the clock alone but still replies done.
- The oven-type helper is true only for 2 and 5.